The application's CAN-USB wrapper can only send a frame immediately. The bound driver library can now send a frame at a given monotonic time, report how many timed frames have gone out or are still waiting, and cancel the pending ones. The application should be able to use this when the library offers it, and still work with libraries that lack it.

Today the CANUSB class wraps the resolved library symbols one by one: open, read, write, status, version info and flush, with flush taking FLUSH_WAIT, FLUSH_DONTWAIT and FLUSH_EMPTY_INQUEUE. The library header now declares canusb_WriteAt, canusb_WriteAtStatus and a FLUSH_CANCEL_TIMED bit of 0x04, but the wrapper cannot reach any of them. I mirror the new flag as a constant and add static wrappers that follow the existing pattern: each returns ERROR_CANUSB_GENERAL when its symbol did not resolve. That mismatch is real, because the fake library only exports the timed entry points under FAKE_WITH_TIMED. I also add hasTimedSending() so callers can check once, instead of reading that error from every call. It requires writeAt, writeAtStatus and flush, because without flush a queue that was started could never be cancelled.

Edge cases follow from the header. dueUs is on CLOCK_MONOTONIC, and the library rejects values whose conversion to nanoseconds would overflow. A full queue returns ERROR_CANUSB_TX_FIFO_FULL, and the call never blocks. The sent count wraps past 2^32 - 1. Symbol resolution probably needs entries for the two new functions. Tests against the fake library should pin down several things: hasTimedSending() is false without FAKE_WITH_TIMED, frames leave only once they are due, the cancel flag empties the queue, and the number of frames still waiting when the handle closes.